The form's controls and commands are known only by numeric ids from a shared header of constants, and the tests look them up by those numbers. A failing test reports "edit 1003" rather than which field it means. Every new control also needs another entry in the id table. We want each control and command to be known by a readable name that the form itself carries. Then tests, failure messages and the form's own layout code all refer to the same names, the numeric table can go, and a failure points straight at the field involved.

Right now the text-input tests reach widgets through integer constants: edit(ctl::TitleEdit), click(ctl::FormulaCheck), and runCommand(cmd::FileSaveAs) for the save. In FormLayout the edit and button helpers store each widget in controls_[id], keyed by those integers, and that file includes CommandIds.h. So the integers are the only link between a widget and the code that finds it, and when a test fails it has nothing better than a number to report. The main-form test shows the problem clearly: its `<< "edit " << id` prints an int.

My plan is to give each widget a Qt object name at construction. FormLayout's helpers will take a const char* name and call setObjectName(QLatin1String(name)) where they used to fill controls_. The test helpers edit, button and click then look widgets up by that name. Commands get the same treatment: runCommand takes a string such as "fileSaveAs". I prefer this to keeping the integer ids and adding a name table beside them. Two parallel tables can drift apart, while an object name sits on the widget itself, costs nothing to keep, and is the standard way in Qt to find a child. It also lets FormLayout stop including CommandIds.h. FormLayout now keeps a std::map<QString, QLineEdit*> for its labelled field rows, which is probably how the labels get matched to their fields.

In this file the change is mechanical. The loop over the three edits in the pasted-text test becomes a loop over const char* names: "titleEdit", "sourceEdit" and "dateEdit". The title, formula and check-box lookups switch to "titleEdit", "formulaEdit" and "formulaCheck", and the save-as call uses "fileSaveAs". I need to be careful with spelling, because a mistyped name quietly finds nothing. The helpers should probably assert that the lookup found a widget, so a wrong name fails loudly instead of crashing on a null pointer. The names also have to match exactly what FormLayout sets. One example: the kind radios become "kindListRadio" and so on, not "kindList".

Other callers have to move as well. The main-form tests need their defaults table changed to QString pairs, and the failure message needs id.toStdString(). The randomized stress test builds its command, button and radio arrays from string literals and wraps them in QLatin1String. Whatever header defined ctl:: and cmd:: still needs checking for any remaining users before it can go.

None of the behaviour under test changes. The tests should still pin down the same things: rejected pastes leave the text untouched and the document unmodified; a paste that fits is accepted; the 2047-byte limit holds; and a carriage-return round trip through fileSaveAs reads back equal to the model. If every existing assertion passes when widgets are found by name, that shows the names line up with the form.